The crash-consistency checker and its neighbouring sources (the operation recorder, the fault-injecting file-system fuzzer, the link tests) are formatted by hand and not consistently. Many lines run past the project's column limit, switch cases sit on one line in some places and not others, and long calls wrap in different ways. Please bring these files into line with the project's formatter so that a format check passes and later diffs show only real edits. Nothing may change in behaviour: every message, option and check result has to stay exactly as it is.

Several `violation(...)` calls and the final `printf` summaries go well past 100 columns. The `printf` for the non-inject run has one very long format-string literal on a single line. `event_name` and the getopt switch in `parse` use one-line `case X: ...;` forms. The option enum in `parse` is packed onto two lines. The `path` ternary is aligned by eye. None of this is wrong as code, but it does not match what the formatter produces, so any formatter run on an unrelated edit would also rewrite these lines.

The cleanest fix is to run the formatter over the whole file, and the sibling files, in one pass that makes no other change. Reflowing by hand would only give a third style. A formatter-only pass can be reproduced: running it again should change nothing, and that is the property a format check depends on. I will not mix any logic tidying into this pass. The result should be reviewable as pure whitespace and line-break changes, with one exception to check carefully.

That exception is string literals. With literal breaking on, the formatter splits long format strings into adjacent literals. The crash-point message in `check_crash_points` comes out as "...neither the old " then "nor " then "the new image...". The injection summary splits around "(%zu " and "distinct, ". Adjacent literals concatenate, so the format strings, and the order of their `%` conversions against the arguments, stay the same. I have to confirm that each split keeps its spaces on the correct side, so that no word is joined to the next and no double space appears. The lone "nor " fragment looks odd, but I will leave the formatter's output as it is rather than hand-edit it and break idempotence.

The other constructs change only shape. The lambda passed to `model_states` in `check_injected_failures` moves into a new indentation level under `g_states +=`, and its body must be unchanged. The switch statements in `event_name` and the recorder's `failure_name` only expand, and each label still returns the same string. The option enum keeps its order, with `WRITES = 256` first, so the values used in the `option` table stay the same. The three-way `path` ternary keeps its order of conditions.

The other files get the same treatment. The recorder's `FsOps` initializer is column-aligned, but the order of the ten function pointers must stay the same, because that struct is probably positional. In the fuzzer, the `fz_ftruncate` and `fz_unlink` wrappers and the `fails_now` condition wrap without change. In the tests, the init case table gets bin-packed and the first lambda in the device-watch table is expanded. One stderr expectation is only re-wrapped, and its literal must stay byte-identical.

To verify, I will build everything and run the existing unit tests, which compare exact stderr text and wire layouts. I will also run the checker with a fixed `--seed`, in both journaled and `--in-place` modes and with `--inject`, before and after, and diff the summary lines. Any difference in counts or wording means the pass changed more than layout. Finally, running the format check a second time should report nothing to change.